The Python wrappers for `kaiser_enbw` and `noise_floor_db` each carry their own copy of the same argument parsing, float32 conversion and float return code. The copies can drift apart, and each new one-array float32 reduction would need yet another copy. I want these wrappers to share one path. Behaviour must stay exactly as it is: the same keyword names (`w` and `db`), positional use still works, inputs are converted to float32 as before, errors surface the same way, and the result is still a Python float.

Today `f_kaiser_enbw` and `f_noise_floor_db` do the same thing. Each declares a static keyword list holding one name, parses a single object with format "O", converts it with `ov_in_convert` to `NPY_FLOAT32`, calls the C routine on the data pointer and length, and wraps the result with `PyFloat_FromDouble`. The only differences are the keyword name and the routine called. The file already uses a template helper, `fill_window`, that takes a callable. I'll follow that pattern with a small template that takes the args, the kwargs, the keyword name and the reduction, rather than a macro or a table of function pointers.

Because the keyword name is now a parameter, the keyword array can no longer be a function-local static. It becomes a per-call local of two pointers, which costs almost nothing. The `(char**)` cast stays because the parse API takes a non-const list. I'll cast the routine's return value to double explicitly, so a routine returning float converts cleanly. Error handling is unchanged: a parse or conversion failure returns nullptr with the Python error already set. The `ov_in` value is used in the same way as before, and the result is computed while it is still alive. The wrapper names stay the same, so the module's method table probably needs no edit, but I should confirm that.

Tests should pin that `w=` and `db=` keywords and positional calls still work. A wrong keyword should raise TypeError. Float64 or list inputs should be converted and give the same values as before, and the return type should be a Python float.